The ball predictor rebuilds every wall's unit normal on each predicted tick: it normalises each plane's normal and forms each straight segment's axis again. The match tick already keeps exactly these normals in the state's contact plan between ticks. The predictor should use those kept normals whenever the plan was derived for the current walls, and form them on the spot otherwise. This matters because a prediction runs many ticks. Its path must stay bit-for-bit the same as it is now, whether or not a plan is present.

Today `advance` steps the ball copy, then runs its contacts. It calls `disc_plane` for each plane whose masks interact, and that function normalises `plane.normal` through `unit_plane_normal` before passing it to `disc_plane_unit`. For each segment it calls the `disc_segment` overload that forms the straight axis itself. `predict_ball` calls `advance` once per tick up to the last offset, so these square roots and divisions are repeated for every wall whose masks interact on every tick. None of them depend on the ball.

The state already carries a `contact_plan` with `plane_normals` and `straight_axes`, which the tick keeps from one tick to the next. I want to read from it. I can't trust it blindly, though. A state may have no plan, which I take to be the case when `n_discs` is 0. A plan may also have been derived for other geometry. So I resolve the plan once in `predict_ball`, before the loop, into a pair of pointers. The pair is null unless `n_discs` is non-zero and `n_planes` and `n_segments` match the sizes of `state.planes` and `state.segments`. This guard compares only counts. If walls can be changed in place without changing their number, that path still needs a look. `advance` then takes this pair. The plane loop changes from a range-for to an index loop so it can pick `kept.planes[p]` or `unit_plane_normal(plane.normal)`, and it always calls `disc_plane_unit`. The segment loop does the same, choosing between the `disc_segment` overload that takes a `StraightAxis` and the one that forms it.

Another option is to have the predictor derive its own plan, or to cache normals inside the predictor. But the tick already owns and keeps this data, and deriving a plan just for a prediction would duplicate that work. Falling back to on-the-spot formation keeps a bare state working with no setup.

Exactness is the hard part. A kept normal must equal the formed one bit for bit, or predictions will drift from what the tick actually does. On the plane side both paths go through `unit_plane_normal`, so they agree. On the segment side the kept `StraightAxis` and the formed axis must use the same arithmetic. In the collision header, `segment_no_curve` now forms its normal inline with the same `-u.y / len, u.x / len` that `straight_axis` uses, and I need the axis-taking `disc_segment` overload to stay available. A zero-length segment gets a NaN normal in the kept axis, and `segment_no_curve` returns before forming one, but the segment governs nothing, so that normal is never read. The immovable-ball and mask checks stay where they are.

The test should build the classic stadium with a plan present and aim the ball at several velocities. It should predict a spread of offsets, then do the same on a copy after `forget_contact_plan`, and compare every coordinate bitwise. It should also check that the predicted positions stay inside the walls, so that the plan path is known to actually hit planes and segments.